The where-expression language has no way to match a text field against a regular expression. Users who need patterns beyond what LIKE and CONTAINS can express, such as alternations, anchors or character classes, cannot write them. They want a MATCHES operator, and NOT MATCHES, on text fields. It should use RE2 syntax and ignore case. A record that lacks the field should count as having empty text. An invalid pattern should be reported as an error when the filter is built, not fail silently. A regex comparison is something the module itself cannot evaluate, so each record's result must be decided outside it.

The row feeder already decides some conditions itself. It compares inexact numbers and forces the answer through `forced` in `MarksFor`, which otherwise derives a mark from the field's usable bits and the condition type. A regex is another condition the module cannot evaluate. The natural home is therefore the same feeder: compute a mark per record and force it. I could try to translate patterns into module operators, but that covers almost nothing. Evaluating in the feeder keeps every pattern exact.

In the constructor, when `line.matches` is set, I compile the value with RE2. I make it case-insensitive and turn error logging off, so a bad pattern becomes a `BuildError` carrying RE2's message rather than noise on stderr. PrepareValue already rejects bad patterns earlier. The feeder check probably guards definitions loaded by other routes. The compiled RE2 sits in a shared_ptr on the Condition, so conditions stay copyable. A separate list of indices lets `Load` visit only the regex conditions.

In `Load`, each field keeps a view of its raw cell for the duration of the call. That view is empty when the column is missing or out of range. After the fields are read, I run `PartialMatch` on that text for each regex condition, store kForcedTrue or kForcedFalse, then clear the views so none outlive the record. In `MarksFor`, a regex condition returns its stored mark and sets `any`, skipping the type and usability logic. This means a cell that is otherwise unusable, such as one containing a NUL, is still matched on its raw bytes. NOT MATCHES should come from the line's NOT applied to that forced answer, which I still need to confirm in the evaluation code. Tests should cover case-insensitivity, partial rather than anchored matching, a missing field matching only patterns that accept empty text, NOT MATCHES, and an invalid pattern raising the error.